When a Figma outline comes back as a notice saying the result was saved to a file, the outline reader takes any text containing "saved to <path>" as a pointer and reads that path. A fetched wiki page or other text that happens to mention a saved file can send it to an unrelated local file. It also reads a neighbouring .json when the named .jsonl path is given. Only the tool's own saved-result notice should lead to a file, and only to a .json or .txt file in the tool's results folder. Anything else should fall back to the inline text.

Today xmlFromToolResult finds a saved-file path in fairly loose wording: "saved to X", "Output saved to X.", "Full output saved to X", "Output has been saved to X." all work. The file is read wherever it sits, as long as it is a regular file within maxSavedResultSize. The tests pin that down with paths in a bare temporary directory. One quirk stands out: a message naming out.jsonl reads out.json beside it when that exists. The path lookup is probably shared with StreamCollector::savedResultPath, which gets the same tightening, but I still need to confirm the two really share one rule.

The trouble is that the wording is too easy to match. Tool results include Confluence pages and other free text. A sentence like "결과는 saved to /etc/app/config.json 에 있어요" in a page would make us open a file the tool never wrote and treat its contents as the outline. The tool (2.1.197; the old comment wrongly said 2.1.337) uses exactly one form: a `<persisted-output>` block whose first lines read "Output too large (…). Full output saved to: <path>", then a preview, then the closing tag. So the rule I want is that the whole result must be that notice, from the opening tag to the closing one, with only a trailing newline allowed. Text before it, a cut-off notice, or any other phrasing names no file.

Matching the notice alone is not enough, because the path inside it still comes from text. I also want the path to sit in a tool-results folder of a projects/<project>/<session> tree, with a .json or .txt extension and no ".." segments. Checking the extension on the named path, rather than guessing a sibling, removes the .jsonl-to-.json swap. The rejected alternative is to keep the loose wording and just block a list of system locations. That would never be complete, and it would still misread ordinary prose.

In the tests, each saved-file case builds its directory as home/projects/-w/session/tool-results. A small helper, savedNotice, produces the real notice around a path so every case goes through the accepted form. The old loose sentences stay in the tests as negative cases: "Large output saved to … please read it" yields nothing. In the persisted-output test, "Full output saved to" without the colon and "Output has been saved to" must no longer return the whole file. There the preview's partial outline is what comes back, so EXPECT_NE against the full text is the right check. For the JSONL case, the notice naming out.jsonl gives nothing even though out.json exists, and the notice naming out.json reads it.

The existing edge cases carry over, now wrapped in the notice: an oversized file, a directory named folder.json, and a FIFO all give no value. A missing file, bad UTF-8, and a JSON array with no text keep their results. A symlink named link.txt that points at target.xml is still followed. The extension check applies to the name in the notice, and I keep that behaviour as it is. One case changes shape. When the named file is gone, the fallback is now the notice's own inline text, which includes the preview wrapper. So I assert the value exists and contains the frame, instead of expecting it to equal the frame.

Other tests move with this. The StreamCollector test rejects a leading page prefix, a truncated notice, /etc paths and a traversal path, and accepts a notice with a trailing newline. The collector's ToolResult callback now also receives the tool's input object, so the Collector helper in that test has to take that extra argument.